The date the program writes into a board file (the DATA key and the "Em ..." line in the header) currently comes out in whatever format the machine's locale uses. On a machine left in the C locale it reads something like "8 Dec 2026 17:01:47 UTC", which is not how the board file shows dates. The written date should always look like the dates the file already uses, day/month/year with a 24-hour time, regardless of locale. As today, it should show only the date when the moment is exactly midnight.

Right now textoData takes QLocale::system() and joins the locale's short date format, a blank, and the locale's long time format. It returns just the date when the time is exactly midnight. So the output depends on the machine, and under the C locale we get English month names and a time zone suffix. Those end up in DATA and in the pranchas header, where the file expects dates like "08/12/2026 17:01:47". The existing test hides this because it compares textoData against QLocale::system() itself, so it passes on any locale.

The fix is to drop the locale altogether. The date becomes dd/MM/yyyy, and when needed the time is hh:mm:ss, 24-hour with zero padding. I could switch to a fixed locale such as QLocale::c() or a Portuguese one, but their short and long formats still aren't the exact pattern the file uses, and they could change between Qt versions. Explicit format strings make the result fixed. The QLocale include then goes unused, and the header comment needs to describe the new format. The midnight rule stays as it is, and one second past midnight still gets the full time.

The old locale comparison in the existing test goes, replaced by a dedicated test with exact strings. It covers an afternoon time, exact midnight giving only the date, and 00:00:01 giving the date plus "00:00:01". It also loads a small project, checks that projeto.data matches the date pattern, saves with gravaPranchas, and confirms that both the "Em" header line and DATA= carry that same text with CRLF endings.